The Win32 and SDL window backends each define the same window module globals (the closed flag, the options, the picture rectangle, the key hook) and each keeps a private window, context and frame plus its own failure text. They also carry identical copies of the last-error, set-title and window-exists functions. Every change to this shared behaviour must be made twice, and the copies can drift apart. I want that common state and behaviour to live in one place both backends share. Each backend should keep only what is really its own: the message pump, cursor, key codes and message box.

Today the Win32 backend owns a static window_frame called window_out and a static string window_error. WINDOW_CREATE passes both into window_frame_open, and WINDOW_DESTROY passes window_out to window_frame_close. WINDOW_UPDATE reads window_out's context, width and height to swap and clear the bars, and window_show_error uses its window handle. The same file also defines WINDOW_CLOSED, WINDOW_OPTIONS, WINDOW_PICTURE and window_key_hook. It implements window_last_error, window_set_title and window_exists as one-liners over window_out. The SDL backend does the same work, line for line. The frame module already does the real opening and closing, so the backends only duplicate the ownership and three trivial accessors.

There are two ways to fix this. One is to keep passing a frame reference and an error string and only move the accessors. The other is to let the frame module own the single frame the demo ever has. A second frame never exists, so I am taking the second way. The frame module defines the shared globals and one exported frame, and the failure text becomes a field on the frame. window_frame_open and window_frame_close then take no arguments, and the three accessors move next to them. A separate error string that has to be threaded through beside the frame stops existing. window_frame_is_open only served close, so its test can live inline in close and the function can go.

In this file, the module-state block shrinks to what is truly Win32's own: the signalled flag and the cursor-hidden flag. Every use of window_out turns into the shared frame, and the open and close calls drop their arguments. The cursor handling, the console control handler and the QIV_NO_MESSAGE_BOX check on the message box stay as they are. I am also reordering the includes so the platform header comes before the shell one. The SDL backend gets the matching edit, and the frame header has to declare the extern frame and the new error field.

Some edge cases need care. Open must still clear the error at the start, so a later success reports an empty string. Close must stay harmless on a frame that was never opened, or one where only the video layer started. window_exists must keep returning false after destroy. Tests should check three things. A failed create leaves window_last_error non-empty and window_exists false, and a following successful create clears the error. Both backends build and link with the globals defined exactly once.